Exported pages currently show every web picture by linking the full-size file and letting the browser scale it into a fixed box. Large photos make pages slow to load and heavy to browse. PNG and WebP files are not treated as pictures at all; they land in the "others" category. I want an export to be able to produce real, smaller thumbnail files for pictures bigger than the box, keeping transparency where the picture may have it. Optionally, PNG and WebP should count as web pictures. If a thumbnail cannot be made, the page should fall back to showing the original file. The old behaviour must stay the default.

Today ClassifyFile looks only at the extension table, so only the extensions in that table become CategoryWebImage and PNG and WEBP fall through to CategoryOthers. An item's ItemTarget carries one `link`. The page's box uses that link along with `thumbnail`, a PictureSize that is only a display size (100 x 100 when unmeasured). LinkedFile has a `picture` flag and that same size. There is nowhere to record a separate thumbnail file, why a picture could not be read, or whether the thumbnail must keep transparency. CPlannedLinks holds nothing but the plan, so it cannot learn that making a thumbnail failed during execution.

I am splitting the work at the header. ClassifyFile gets a `modernTypes` parameter that defaults to false. When it is set, PNG and WEBP count as web pictures ahead of the table lookup. Otherwise they stay CategoryOthers, so existing callers and the classification tests keep their results. CLinkedFiles takes the same flag in its constructor and stores it. It exposes it through ModernTypes() so that CPlannedLinks, which is built from a finished plan, classifies URLs exactly as planning did. If planning and page composition disagreed on a category, a page could link a thumbnail that was never planned, or miss one that was. Using a single stored flag rules that out.

On LinkedFile I add `thumbName` and `thumbLink` for the file made in the "thumb" folder. Both are empty when the page shows the file itself. I also add `thumbPng`, because a picture that may be transparent should get a PNG thumbnail, not a JPEG. The last addition is `pictureProblem`, which holds text explaining why the picture could not be read, so the problem report can name it. ItemTarget gains `pictureLink`: what the box shows. `link` stays the target of the click, so the full picture is still one click away. When there is no thumbnail, pictureLink equals link. That covers web addresses, which are never fetched, and local files without a thumbnail.

Thumbnails are made on worker threads, and one can fail after planning. I let CPlannedLinks take an optional pointer to a vector of chars indexed by linked file. I use char rather than vector<bool> so that separate workers can write different elements without sharing bits. When a file is marked failed, ItemLink falls back to the file itself. The pointer defaults to null, so existing uses of CPlannedLinks, probably including tests and previews, behave as before.

Edge cases: a picture that cannot be read keeps the box size in both dimensions and gets a problem only if the source is actually there. A picture no larger than the box gets no thumbnail. A picture that stb_image cannot read (WebP), or one that is not a JPEG and gets a thumbnail because it is larger than the box, goes to libvips for its header. Thumbnail names must not collide with each other, and the step that deletes unplanned files must keep planned thumbnails. That requires a naming pass after inspection and a `thumbnails` index list on the plan. ExportPlan needs a `pictures` settings member, and the export parameters need to carry it.

Tests should pin down the following. ClassifyFile("A.PNG") is CategoryOthers by default and CategoryWebImage with modernTypes, and the same holds for ".webp" in lower case. TargetOfUrl fills pictureLink with link for web URLs and for local files without a thumbnail. CPlannedLinks uses thumbLink when there is a thumbnail and falls back to link when the file is marked failed. A transparent PNG larger than the box plans a PNG thumbnail.